The audio metadata container only accepts loudspeaker channel records, so the stream-level source records (both versions 0 and 1) that the parser reads cannot be stored in the map the renderer copies. It should accept both source record versions. It should report them as a plain source or, when the signal type names a capture device, as a capture-device source, keeping their stream id.

Today the container's setMetadata takes only a VRAudioLoudspeakerMetadata. Per the header, that makes type 1, stream id 255 and no capture device. clear() sets the type to -1 and leaves the records alone. A source record has nowhere to go. Both record versions carry sourceId, signalType and streamId. So I write one file-local template, setSource, that both overloads call, not two copied bodies. It builds the loudspeaker from sourceId and copies streamId. It maps signalType to a capture device: 3 gives device 1, 4 gives device 2, anything else gives 0. A nonzero device makes the type CaptureDeviceSource, otherwise Source.

The mapping lives in a free function, signalTypeToCaptureDeviceType, because other code may want it. The template calls it unqualified, so a declaration has to be visible before the anonymous namespace. That probably belongs in a header, and I still need to check which one. The header also gains the AudioSourceMetadata include and both overloads. Tests should cover both record versions. Signal types 3 and 4 should give CaptureDeviceSource with devices 1 and 2, and other values should give Source with device 0. The stream id and source id should come through unchanged.